At 1 M rows/s the library's own threads spend avoidable CPU time per chunk. The acquire thread re-checks overlapped records the library itself built. On Linux, the callback thread makes two scheduler priority changes every time it returns a record. Per-row CPU cost should drop without changing behaviour.

Today the acquire thread's GetAChunk queues every read through the exported PIO_DMAPiongIn, which runs the check meant for a caller's overlapped record. Here the record is pRead->Ovl from the library's own pool, so that check is wasted work on every chunk. I am adding an internal variant next to DoDMAPiongControl. It still validates the board index and then goes straight to DoDeviceIoControl with IOCTL_DMA_PIONG_READ, keeping the same status-return behaviour. The exported entry point keeps its check for outside callers.

In TPoolCallbackThread::Execute, the record's return goes through WithSeqThreadingMutexHeld. That raises the thread to time-critical around a few pointer moves, and no time-critical thread waits on them during an acquisition. I am splitting off the mutex part so the callback thread can take the mutex at its own priority. The old function then wraps the split-off part and restores priority via TScopeExit, so other callers are unaffected. The benchmark should compare CPU per row with priorities applied and with them only recorded, and it must still report no gap.